Each production log record gives the image checksum but not where it comes from. A reader cannot tell which programming guide it follows, or whether it is a table row or the general rule. The HEX files' warnings never reach the log either. Both should be recorded for each board, so the audit trail is complete.

Today ProductionRecord keeps the checksum as a bare hex string, and only when the chip has a table. Both the command-line recorder and the GUI form fill it from an ImageChecksum and then drop the document and the source. The checksum rules now reach chips without a table row through a general rule. That makes the number ambiguous unless the record says which guide it follows and whether a table or a rule produced it. I am adding two optional strings next to checksum rather than a single combined text. That way the JSON line gets separate "document" and "checksum_source" keys that match the checksum command's output, and they are null when there is no checksum.

Warnings from loading the HEX files (no end record, overlaps, no data) are lost too. I am adding a vector of strings, filled from the document's warning texts (by the command-line recorder only for operations that take HEX files, by the GUI form always), and written last as a JSON array so that the earlier keys keep their places. Tests should pin down the keys and their null or empty defaults.